AppState has grown into one flat bag of fields. Document data such as textures and modelLoaded, window-open flags such as budgetOpen, and one-frame requests such as layoutPending and frameModelRequested all sit side by side. The app headers are also all piled in one directory. That makes it hard to see what a field means, how long it lives, or who may clear it. The state should be grouped by meaning and lifetime, and the headers sorted into topic directories. The main UI frame code has to keep behaving exactly as it does now on top of that new shape.

Today the main UI frame code reaches straight into AppState for everything. drawMainUi asks FrameRules::shownWindows for the whole state. It clears state.frameModelRequested and state.autoRotateToggleRequested after drawing the model window, and it passes state.budgetOpen to BudgetPanel::draw. serveFocusRequest hands the whole state to FrameRules::stepFocusRequest. updateUiScale reads state.layoutPending for UiScale::decideScale. All of this works, but the flat struct hides which fields are persistent window flags, which are one-shot requests, and which describe the open document.

The reshaped state splits those into sub-records. WindowFlags holds the flags that last between frames: budgetOpen, focusViewActive, layoutIsPhone and the others. WindowRequests holds the one-frame requests: layoutPending, frameModelRequested, autoRotateToggleRequested, focusWindowRequest and so on. Document fields such as textures and modelLoaded move under state.document. In this file I rewrite each access to go through the right member: state.requests.layoutPending, state.requests.frameModelRequested, state.requests.autoRotateToggleRequested and state.windows.budgetOpen. The includes move to the new topic directories: view for focus_view, frame_rules and ui_scale, document for open_files and replace_image, project for project_flows, settings for themes, and input for shortcuts. status_prompts stays where it is.

I could keep passing the whole AppState to the FrameRules helpers. Narrowing them is better. stepFocusRequest only needs the requests record, and shownWindows only needs the document, so I pass state.requests and state.document. That makes their dependencies visible and lets tests build just the piece they need. It requires FrameRules to change its signatures to take those records. I need to confirm it is done that way in frame_rules, and that shownWindows really needs nothing beyond the document. The focus mode is already passed separately.

The timing of the resets has to stay exact. frameModelRequested and autoRotateToggleRequested must still clear after the model window has had its chance to read them, whether it is drawn in ModelAlone mode or normally. Otherwise a request could survive into the next frame or be lost. layoutPending keeps its default of true in WindowRequests, so the first frame still builds the layout. BudgetPanel::draw still gets a reference to the open flag, now through state.windows, so closing the window from its title bar still writes back.

Other call sites across the app and tests need the same renames. The tests I'd rely on are the existing tables, rewritten for the new paths. The FocusView tests should still show the toggle request being consumed and focusViewActive following the mode. FrameRules::ShownWindowsTable should still decide window visibility from the document alone. LayoutCheck should still clear layoutPending and resetLayoutRequested, and Reset Layout should still close the tool windows but leave batchOpen set. Behaviour should be unchanged, so matching results are the bar.